The interface's French text has typographic and wording mistakes. "Double-click" should be "Double-clic", and titles such as "Calculs Temporels" should not capitalise the second word. French punctuation such as colons and « » guillemets needs non-breaking spaces so it never wraps onto a line by itself. The goal is correct, consistent French throughout the application.

In the "About" form, the tooltip on GroupBoxOrdi says "Double-click pour plus d'informations sur cette machine". That mixes an English spelling into French text. The correct noun is "clic", so I am changing it to "Double-clic". The splitter tooltip in the main window has the same error. It also has colons with no space before them, where French typography needs a non-breaking one.

This is part of a wider pass over the French strings. Other messages get \u00a0 around guillemets and before colons. "Calculs Temporels" gets sentence case. Several platform error messages move behind platformWord lookups so that a language file can translate them. This particular tooltip has no colon or guillemet, so only the spelling changes here, and it stays a plain QStringLiteral like its neighbours. The tests that compare exact error strings need their expected text updated to the non-breaking forms. Ideally there would also be a test that catches an ordinary space before «, », or a colon.